On the headless screen, View::animate always waits out the requested duration and delay before running its completion. That wait is wasted on a screen no one watches, such as one driven by a script. There should be a process-wide way to turn animations off so that completions arrive at the next pass of the main run loop, whatever duration was asked. Animations stay on by default.

Today View::animate applies the animation block immediately and bumps the running count. It then schedules the completion through RunLoop::main()->performAfter after max(0, duration) + max(0, delay) seconds. A tool driving the UI from a script has to sit through every one of those delays, and so do controller transitions, which schedule their own steps. I'll add a static setter and getter on View, backed by a file-local flag that defaults to true and is main-thread only. When the flag is off, the total becomes 0.0, and a zero wait already means "next pass".

I keep the scheduling path as it is rather than calling the completion inline. That keeps running() and blocking() balanced and keeps the completion's ordering relative to other run-loop work. The transition helper in the controller code needs the same check so that pushes and presents also collapse to the next pass.

A test should pin three things:
- With animations disabled, a long-duration animate still needs one loop pass before its completion runs.
- runningAnimationCount drops back to zero after that pass.
- Re-enabling restores the real timing.